The direct data editor's search and replace has no tests. Nothing checks that finding ignores case and character width unless exact matching is asked for, that find-next and replace-next step through the text correctly, or that replace-all asks first, reports when it is done and can be undone in one step. The editor's existing tests are also spread across several near-duplicate functions. I want the search and replace behaviour pinned down by tests, and the apply and forbidden-character checks gathered into tighter, table-driven cases, so that regressions in this editor show up quickly.

The test class for the direct data editor already covers its main behaviour. It checks one line per row, lines fitting the rows, forbidden characters that are typed, forbidden characters that are pasted and then block apply, other columns accepting pasted characters, the full-width replacement, and refused columns. The applied-text cases are split across three functions that each build a `frmData`, set its text, call `accept()` and compare `values()`. The only difference between them is whether the column is the file-name column and whether a refusal is expected. The search dialog, `frmSearch`, is included here but none of its behaviour is tested.

I fold the apply cases into one data-driven `appliedText`. It takes columns for the text, whether it is the file-name column, and the expected values, where an empty list means the text is refused. Besides the values, it checks that the last prompt is `ForbiddenMessage` exactly when the text is refused and is empty otherwise. The colon, the angle bracket, an allowed hyphen and a question mark in a non-file-name column each become one row. The typed and pasted checks go into one function, because both are about input the editor flags as it arrives. The pasted case still checks that "12:30" stays in the box after the warning. Refusal on apply is now covered by the table.

For search, I test the static `frmSearch::find` directly with its own table. Half-width A finds full-width Ａ unless exact is on. Exact is case-sensitive. Half-width katakana matches full-width, an ideographic space matches a plain space, and ￥ matches a backslash. An empty needle finds nothing and returns -1. These are the width foldings a Japanese file-name list actually runs into.

The stepping behaviour needs a real `QPlainTextEdit`. Pressing find-next three times over "abc Abc ABC" selects each variant in turn, and the reported hit position is one-based (1, 5, 9). The fourth press says "一致無し" and resets the position to 0, and the press after that starts again from the top. Replace-next has a subtle rule. The next hit is looked for one search length after the replaced hit, not after the inserted text. So replacing "a" with "aa" in "a-a" moves the hit from 1 to 2 to 3 and grows the text one "a" at a time. I want that pinned down as it is. A second case checks that replace-next only touches the current hit: in "Ab ab", after two finds, only the second match becomes "X", and the status then reads "一致無し".

Replace-all gets a table too. It covers every width and case being replaced, exact mode sparing "IMG", a replacement that contains the needle (which must not loop), and replacing with nothing across a line break. Each row checks the confirmation prompt built from the needle and replacement, the final text, the "置換完了" message, and that a single `undo()` restores the original. That last check matters because a replacement done piecemeal would leave many undo steps.

The tests reach into the dialog through the search, replace and exact boxes, the replace checkbox, the find-next, replace-next and replace-all buttons, the status label and the hit position. I still need to check that `frmSearch` exposes all of these, and add any accessors that are missing. The test file needs `QCheckBox`, `QLabel` and `QLineEdit` includes for them.